In pattern sync mode, a pattern launched and committed just before the host jumps the playhead should be where playback resumes. Playback should continue in the cued pattern at the row matching the new host position, with the cue treated as used up. It should not fall back to the pattern that was playing before the jump, and the cue should not be left pending to fire later.

The engine takes launch and commit messages from `rings.messages` during `process`, and it resolves a seek when the host's ppq changes sharply. In pattern sync mode the two can land in the same block. Probably the seek is worked out from the pattern that was current when the block started, or before the queued messages are drained. If so, a commit to pattern 2 together with a jump to ppq 3.0 would leave the replayer in pattern 0 at the seek row, with pattern 2 still waiting in `queuedPattern`. I still need to read the order in which `process` drains messages and detects a seek to confirm this. The intended fix is that a committed cue decides where the seek starts. I could instead keep the cue queued and switch at the next pattern boundary, but the host jump is already a break in playback, so that would only delay what the user asked for.

The test should pin this down from start to finish. I build a song with orders 0 to 3 and a note in pattern 2. I run one block at ppq 0 and check that pattern 0 is playing. Then I push launch (a = 2) and commit, set ppq to 3.0 and run another block. Afterwards `selectedPattern` and `savedPattern` should both be 2, `queuedPattern` should be -1, and the replayer should be in pattern 2 at row 12, which is beat 3 at four lines a beat.